When orvane is given a `--start` time with a fraction of a second, such as 11:59:59.5, every logged line can come out a second early. The clock should instead start at the nearest whole second, so a replayed recording's log carries the times the user meant.

The replay test runs the program with `--replay`, `--speed 20`, `--quit-at-end`, `--log` and `--start 12:00:00`, then compares the log with the expected sweeps. A whole-second start never exercises fractions. The program probably drops the fractional part when it sets its clock, so 11:59:59.5 becomes 11:59:59 and every line is stamped a second early. I need to find where `--start` is parsed and make it round to the nearest second, with exactly .5 going up. Carrying past 59 must roll the minute and hour, and probably the day at 23:59:59.5; that still needs a look.

Rather than add a separate test, I'll change the existing replay test to pass 11:59:59.5 and leave its expected log untouched. That pins two things: the half second rounds up to 12:00:00, and the output is identical to a whole-second start. A comment above the test will say why the odd value is there. The `--log` path into the detect form is also changing, since the form can now start logging without its dialog and returns an error instead of showing one. The test's log file should be checked against that too.